The mail benchmark only measures against the tests' aiosmtpd server. Its TLS is written in Python and it spends a noticeable time on every command, so the plain and secure figures mostly show that server's overhead, not what TLS costs a message. I want the same steady and first-message measurements against a second kind of server: the same dialogue, with TLS done in C, reported next to the current ones. When a message fails, the benchmark should say which kind failed and why. A server that resets the connection right after its goodbye must still count as the mail having been sent.

Today `CMailBench` owns the two TLS settings and the three servers (plain, STARTTLS, TLS on connect) as separate members, all started from `CRealSmtpServer`, which always runs `smtp-server.py`. `MeasureKinds` takes its servers from `Bench()` directly. The steady benchmark first sends one message of each secure kind and then measures. `SendOne` only keeps a flag, set from whether each log line equals "E-mail sent.", so a failed message gives the bare text "a message was not sent". Against aiosmtpd, each command costs about 0.15 ms of Python, so the ratios to plain stay small and say little about TLS itself.

I'll write a small blocking-socket server in Python. It uses the ssl module throughout, takes the same arguments and writes the same files as the aiosmtpd one, so `CRealSmtpServer` only needs to accept another script path, with the current script as the default. On the benchmark side I'll group one kind's two TLS settings and three servers into a struct built from the certificates and a script path. It aborts if any port is 0, and `MeasureKinds` takes that struct. Steady and first-message then become small functions taking a server set, and each kind gets its pair of benchmarks. I prefer this to a second benchmark program because both kinds then share one certificate authority, one event loop and one mail context, and their figures come out in one run. Subtracting the blocking server's plain time from its secure time then gives what TLS itself costs.

Order matters in two places. The certificates member must be declared before the two server sets, because their initialisers read paths from it. The certificate check stays in the constructor body, while the port check moves into the struct. For each kind, the steady benchmark still runs before the first-message one, since running first-message first slowed the plain messages of the steady figure. The script path is built from `__FILE__`'s folder, as the server class already does for its own script.

For diagnosis, `SendOne` will keep the last log line in a member and compare that with "E-mail sent.". The skip message then names the kind and quotes that line. A failure against the new server will then show the program's own error rather than only that something failed.

A blocking server like this probably closes hard once it has answered QUIT. In `CSMTP::OnReceive` a receive error calls `Fail` at once and returns, dropping replies already buffered in `m_strIncoming`. So a 221 that arrives together with a reset is never read, and the mail is reported as failed though the server took it. I'll make the read loop record the error and break, hand every complete reply to `OnReply` first, and only then fail with the recorded error, if `OnReply` has not already ended the dialogue. A close with no error still fails as `WSAECONNRESET`, and the reply-size limit check stays after that.

The existing test where a reset ends the dialogue must still log "Connection reset by peer", because there no goodbye comes before the reset. A new test should have the scripted server reset right after its goodbye and expect exactly "E-mail sent.". The benchmarks need both kinds to send every message and report sensible resumed shares for each server set. The warm-up sends in the steady benchmark ignore their result, so a failure surfaces in the first measured message of that kind, which the new skip text then explains.